When a saved-text file holds a message whose body is multipart, such as a forwarded message or a digest, the splitter cuts it apart. Each part that holds its own header block (From, Subject and so on) gets treated as the start of a new message, so one forwarded mail comes out as several. Anything inside a multipart body, up to the line that closes it, should stay with its message. Splitting should then resume normally after that closing line.

Today, in saved-text layout, `MessageSplitter::takeSavedText` opens a candidate whenever it is in the body phase, the previous line was blank, and the current line is a header line. The candidate becomes a new message once it gathers enough mail headers. The only carve-out is the first paragraph of the body. A message/rfc822 part or a digest entry sits after a blank line and carries a full From/Subject block, so it passes the same test and splits the message.

My plan is to read the message's own header block when its header phase ends on the blank line. If the Content-Type is multipart with a non-empty boundary, I remember the closing delimiter "--boundary--" in a new member, `openBoundary_`. While that member is set, body lines never start a candidate. The line whose blank-trimmed text equals the delimiter clears it. For parsing I use GMime's content-type parser, after `initGMime`, rather than a hand-rolled scan. Boundaries can be quoted, hold spaces, and come in folded headers, and `readHeaderBlock` already unfolds them. I unref the parsed object on every path. I ignore inner boundaries of nested multiparts. Only the outer close matters, because nested parts end before it. The class comment in the header needs a sentence about this.

The test should use a boundary with a space, set in a folded Content-Type line. The forwarded part inside should be a complete saved message. The closing delimiter should have trailing blanks, and another message should follow it. That pins the quoting, the trimming, and the split after the close.